The scan subcommand's help text, option descriptions, footer with exit codes, and the error for an empty --port value are all hard-wired English. The rest of the bench's command line is being made translatable, and a user running in another language would see scan's help stay in English while the neighbouring commands are localized. Scan's user-facing strings should go through the same translation catalog as the rest of the program. Under an untranslated locale the output must stay exactly as it reads now, and the exit codes it lists must not change.

Right now add_scan_command hands CLI11 plain string literals for the subcommand description, each option's help except --baud and --format, the --trace, --all and --json flags, the --plugin text, and the three-line footer. The Validator on --port returns the literal "an empty value: give the device" when the value is empty. None of this reaches a message catalog. The other command-line files in the project are switching to the qxi18n header and its _() marker, so scan is the odd one out.

The simplest consistent fix is to include qxi18n/i18n.h and wrap each literal in _(). That gives two things at once: the extraction tool finds the msgids, and the runtime lookup returns the translation. For the footer I keep the three adjacent literals inside a single _() call. The compiler joins them before the marker sees them, so translators get one msgid with its embedded newlines instead of three fragments that can't be reordered. The validator message has to be translated inside the lambda, which runs when CLI11 validates, so I wrap the _() result in std::string there. I don't need C_() context here: scan sets no option group, unlike the "Link" group in the bench options, which is ambiguous enough to need one.

Two help strings don't fit this pattern. --baud and --format concatenate the current defaults from o.bauds and o.formats into the text at runtime. Wrapping only the literal fragments would split the sentence around a runtime value, so translators couldn't move the parenthesised defaults. Those two need a formatted message with a placeholder, like the qxi18n::format calls used elsewhere. They still need a look. I won't cut them into pieces just to mark them.

One ordering point matters. The help strings are translated when add_scan_command runs, not when help is printed. So the locale and text domain have to be set up before the subcommands are built. I should check where main initialises i18n relative to the add_*_command calls. The --plugin text is the same msgid as the one in add_bench_options, so both share a single catalog entry. That is fine, but the wording has to stay identical.

A test should pin down that scan --help under the C locale prints byte-for-byte the same description, option texts and footer as before, exit-code list included. It should also check that an empty --port still fails with the same message. If the test setup can load a small catalog, a translated run should show the footer as one translated block, which confirms the concatenated msgid is extracted whole.